Moving the focused window to the neighbouring zone or to another display by keyboard is not judged the way a snap to zone N is. A window too large for the zone, or one the window manager did not move, fails silently, with no log and no notice to the user. A window the window manager keeps on screen so that its shadow stays visible is blamed on the app. Layout changes written by another instance of the program are not taken in. Counts such as "1 zones" read wrong. All snaps and moves should be judged and reported alike, and shared layouts should stay consistent between instances.

Today `ZoneService::snap` looks up the window, judges the frame it sets and builds a `SnapError` whose `description()` says what a too-large window needs. The keyboard's neighbour and display moves skip all of that. `KeyboardSnapController::place` calls `engine().setFrame` itself, returns quietly when the result did not succeed, and calls `onSnapped` by hand. So a rejected move never reaches the log or `onSnapFailed`. The cause is that the frame-setting and judging live inside `snap()`, which only takes a zone index, while the keyboard finds its target `Zone` through `ZoneNavigation`.

I will move that work into a private `setZoneFrame(window, info, display, zone)` and expose a public `place()` with the same arguments. `snap()` resolves the index and then calls it; the controller calls `place()` with the window info it already read. I could instead have the controller judge the result itself, but that would copy the doesNotFit logic and the reporting through `onSnapped`. The controller then only logs and forwards the error, and it reactivates the window when the window manager dropped focus.

A new `onSnapAsked` callback fires at the very start of both `snap()` and `place()`, before the window is even looked up. It therefore runs even when the outcome is `noWindow`, so observers can react to the attempt itself. For a rejection where `shadowKeptOnScreen` is set, `description()` gains a sentence naming the window manager instead of the app; the doc comment has to list it.

Alongside this, saving gets one private `saveLibrary(optional logPrefix)` so the constructor's two `store_.save` calls share it, plus a public `saveAgain()` to retry a failed save. `takeOutsideChanges()` takes in what another instance wrote to layouts.json and saves nothing. `localizedCount` fills in "%lld" and picks the singular for a count of 1 from a small table.

Tests should pin down several things. `place()` of a window larger than the zone returns `rejected` with the doesNotFit text. A successful `place()` reports through `onSnapped` with the zone's index. `onSnapAsked` fires even when there is no window. The shadow case yields its own sentence. `localizedCount("%lld zones", 1)` gives "1 zone", and a count of 4 gives "4 zones".